The linker's tests leave two outcomes unchecked. When a link fails and the picked target cannot act as a source (for example a Stop node), the chain should end: the "FailedAndExit" message, the command in its ended state, and the model left without links. The second case is a precedence check that answers a non-failing code other than S_OK, such as S_FALSE. The interactive linker should refuse the link with "Error" and keep waiting for the next pick. The serial child-linking service should accept the same answer and link the children. Both behaviours need tests.

The test double `FailingLinks` wraps the real `TavLinkServicesHost` and can force failures through two flags. `failLink` makes `Link` return E_FAIL, and `failPrecedence` makes `IsLinkOkForPrecedence` return E_FAIL. Every other call goes to the real host. That covers hard failures only. There is no way to make the precedence check give a success-class code that is not S_OK. The two callers probably read that code differently: the interactive linker seems to demand exactly S_OK, while the child-linking service seems to accept anything that is not a failure. I want a test to state that difference outright.

I'll add an HRESULT member, `precedence`, to the double. It defaults to S_OK, and when set to anything else it is returned for every pair. `failPrecedence` still takes priority, so existing tests keep their behaviour. A separate boolean for S_FALSE would also work, but a value lets later tests try other codes without another flag. The catch is that S_OK itself can't be forced with this member, because S_OK means "defer to the real host". That suits the tests here.

The first new test builds A and a node named and typed "Stop", turns on `failLink`, starts the command, and picks A then Stop. The existing failed-link test reports "LinkFailed" and keeps going. When the target cannot be a source there is nothing to continue from, so I expect "FailedAndExit", state "ended", and an empty flow. That shows the inserted nodes were taken back. The second test sets `precedence` to S_FALSE, starts in "SingleShot", and picks A then B. It expects "Error" and the state "GetNextActivity", so the refusal does not end the command.

In the same test I then call `OrvVekLinkActServices::LinkChildren` with `{parent}`, the `Serial` mode, `doc` and a message string. I expect it to succeed and give the flow "A>B B>Stop Start>A". That flow probably comes from the fixture parent's own Start and Stop children being chained around A and B, so the expected string needs checking against the fixture. This test needs the service's header included. The message is put into the assertion text so that a failure explains itself.